Some lines in the Barnes analysis code break across lines in a different way than the project's formatter now lays them out. Related sources and tests show the same drift. Bring them into line with the current formatting so a formatter run gives no noise and real changes are easy to read in review.

In RunBarnes, the loop over grid cells computes the flat index k from j, geometry.nx and i. The expression does not fit on one line, so it is broken after the addition, with the last cast aligned under the first. The formatter now prefers to break after the equals sign and put the whole right-hand side on one indented line. The same column limit and breaking rules show up in the other touched places: a constructor initializer list, QVERIFY2 arguments, a range-for over pairs, a lambda body, and trailing comments now one space apart instead of aligned. So I am reflowing the code to match, not changing any logic.

The result must keep the same meaning. k is still j times nx plus i, all in std::size_t. The skip condition on first.count, second.count, near.count and geometry.Inside stays as it is. I am not rewriting the expression in another form, since that would go beyond a formatting pass. Nothing new needs a test. The existing tests, such as the observation collection counts, should pass unchanged, and a clean formatter check is the real confirmation.